The kxserver sources do not follow one layout. Most visibly, switch statements in the meeting service put their case labels at the same column as the switch. Other files mix one-line and multi-line cases and wrap long initializers, signatures and string literals in inconsistent ways. The code should be laid out uniformly, as an automatic formatter would leave it, so that reviews show only real changes and contributors stop arguing about indentation. Behaviour must not change at all.

In MeetingService::OnMessage, the switch on the command id puts each case label flush with the switch keyword. That covers 6501 (a second room login on one session), 6505 (leave), and the chair-only group room commands 6523 to 6526. The body then sits only one level in, so it reads as a sibling of the switch. This is the layout clang-format gives when case labels are not indented. Other switches in the project, such as FrontService::OnMessage and LiveRoom::Handle, use the same flush style. LiveRoom::Handle even packs whole cases onto one line. So I am applying a single formatting pass across the tree rather than hand-editing this one function.

For this file the work is purely whitespace. Every case label moves one level deeper and its body moves with it. That includes the nested chair check, its KX_TRACE call with the continuation argument aligned under the format string, and the if/else chain that dispatches to CreateGroupRooms, EnterGroupRoom, CloseGroupRooms and BackToMainRoom. Tokens, comments and statement order stay as they are. The early returns stay, the default still breaks, and control still falls through to live.Handle followed by DropRoomIfDone. I want no edits that mix logic and layout, so the diff can be reviewed by eye.

The same pass also rewraps the state-field tables, the hello byte vector in RawClient::Open, a long LoginRoom signature, and long string literals in the tests. In those test literals, splitting adjacent strings keeps the concatenated text identical. No new test is needed. The existing suite should pass unchanged, because the build output does not depend on whitespace. I should also check that the formatter config gets committed so the layout stays uniform.